Reading a drawing's symbols into a library that already holds some goes wrong in two ways. A symbol in the file can share a name with one already in the table. Because symbols are looked up by name, one of the two can no longer be reached by typing it. A badly written file can also make a symbol contain itself, directly or through other symbols, and then it never finishes drawing. In addition, IMPORT overwrites the user's toggles and modes with the file's. Reading should leave names unique, break self-containment, keep the user's settings on import, and tell the user what was changed.

Today the header says IMPORT passes over records 2 (apart from its version), 4, 5 and 8. Record 10, the toggles and modes, is still applied. The existing test confirms this: after an import it expects the file's toggles, snap, grid and plot flags. That is wrong for a merge, because the user's working settings should not change just because another drawing was pulled in. IMPORT should skip record 10 as well, once its words have been read so the record length still checks out. The doc comment and the test then have to be updated so that only the version comes across.

For names, I would rather rename the incoming symbol than reject it or overwrite the existing entry. Rejecting it would leave its instances drawing nothing. Overwriting would change the user's library behind their back. Renaming needs something to derive the new name from, so the read options gain the file's name. Both callers pass only the file name, not the full path. Renames are collected as from/to pairs in the result, so the CLI and the interactive loader can report them. The new name still has to fit within kMaxSymbolNameLength and be looked up without regard to case; the test pins this by finding "a@plan".

For cycles, after dangling references are dropped I count every member reference that closes a loop, set it to 0, and return the count in the result. Edge cases are a symbol holding itself directly and a longer loop such as C holding D holding C. The reference that gets cut should be the one that closes the loop, so B holding A keeps that reference. The test should check the renamed names, the cut count, exactly which member references become 0, and that top-level instances are renumbered to the renamed entry.